When a script switches an entity's activity and one `onChangeActivity` handler in its subtree fails with a Lua error or `os.exit`, the error stops the walk. The entity's new state has already been set, but the entities after the failing one never hear the switch. Later they hear the opposite switch on its own, so things like a video's sound inside a level drift out of step with the level. Visibility changes have the same problem. Every entity below should hear every switch, even past a failing handler, and the script should still get the first error.

Today `setActive` records the new value first. It does this through the manager's `setPendingActive`, or directly in `m_active`. Inside `m_activityChange.run` it then calls the entity's own `onChangeActivity.notifyUntil`, followed by `notifySubtreeActivity`. That function walks the children with an explicit stack. It calls each child's handlers and descends into whatever `walk.notified` still points at. `notifySubtreeVisibility` does the same for rendered objects with `onChangeVisibility.notify`. None of these calls is guarded, so an error thrown by one handler unwinds out of the walk at that point. The change has already taken effect, yet the rest of the subtree never hears it. When the value later flips back, those entities hear only the second half of the pair. That is the bug: a handler's failure decides which entities learn about a change that is happening anyway.

Swallowing and logging errors inside the walk would keep the subtree consistent. It would also hide the failure from the script's `pcall`. Stopping at the first error is what happens now. So I want each handler call wrapped in a small helper that runs it, keeps the first error, and lets the walk go on. At the end of the walk, the helper rethrows that error. I apply it in three places. In `setActive`, it wraps both the entity's own notification and the subtree walk, and rethrows after `m_activityChange.run` returns. In `notifySubtreeActivity`, it wraps each child's `notifyUntil`. In `notifySubtreeVisibility`, it wraps each `onChangeVisibility.notify`. Because a child's error no longer skips the following lines, `descend(still)` still runs. That means the failing entity's own children are reached, including one the handler just moved under it. `walk.notified` is also reset as usual.

There are several edge cases. A handler may switch the value back before it fails. The nested `setActive` then tells the whole subtree about the new value and sets `superseded`. The outer walk has to honour that, so nobody hears the older value afterwards, and the error still has to travel. Only the first error should leave. A second failing handler deeper in the same walk should be reported by writing its own error row rather than replacing the first. I still need to check that the helper and the Lua error path actually produce that row. The same rule applies when the subtree walk rethrows into `setActive` while that call already holds an error from the entity's own handler. `os.exit` presumably surfaces as an error too. That needs a look, but the subtree must still hear the switch before the script ends.

The header comment on `notifySubtreeActivity` should say that both walks go on past a failing handler and throw its error at the end. The comments inside the walks should say the same.

Tests should cover a failing child handler, a child handler that exits, a failing handler on the switched entity itself, and one that switches back and then fails. Each case should check the exact order in which the siblings, the failing entity's child, and an entity moved under it mid-walk hear the switch. Each should also check what the script's `pcall` received and how many error rows appear. A video test should show that the video's sound pauses and plays again with its level even when a sibling's handler fails. The pause count should be exactly one.